The fighter-colour tests are hard to read and hard to maintain. Each table case spells out its expected models as a vector of separate strings, so the formatter spreads several cases across a dozen lines, and the table no longer reads as one row per scenario. The classic-rules check loops over every fighter, and it would still pass if the match had the wrong number of fighters. I want each expected line-up to be written as a single readable line, and the classic-rules check to pin down both the models worn and how many fighters there are.

Right now the fixture's `worn` helper walks `m.fighterCount()` fighters and pushes each `modelName` into a vector of strings. The table in `PeopleKeepTheirColoursAndBotsTakeTheOthersInTurn` declares `expected` as a vector of strings, and the longer cases (8 bots, and the cobalt/COBALT case with 7 bots) wrap vertically into one field per line. In `ThePersonChoosesByConsoleAndALivingFighterChangesAtOnce`, the classic case iterates `worn(match)` and expects each model to be "Doom". A match with zero fighters, or with the wrong number of them, would satisfy that loop without complaint.

I'll have `worn` return one space-separated string in join order. The first name gets no leading space and every later name is preceded by one. Then `expected` can be a plain `const char*`, each case collapses onto a single line, and the comments between cases stay next to the rows they explain. Model names like "Doom", "Crimson" and "Frost" contain no spaces, so the joined form is unambiguous. A gtest failure on a string also prints the whole line-up side by side, which is easier to scan than a vector dump. I could keep the vector and add a count check in the loop test, but that leaves the table unreadable. A custom matcher would be heavier than the problem needs.

The `expected` field probably feeds straight into an `EXPECT_EQ` against `worn(...)` further down the loop. Comparing `std::string` with `const char*` works there, but I still need to look at that call site to confirm nothing indexes or sizes the vector. The classic check becomes `EXPECT_EQ(worn(match), "Doom Doom Doom")`. That assumes this test sets up exactly three fighters, so I should check its setup before committing to that literal.

All the expected sequences in the table stay exactly as they are, just written differently. The cases still pin down the same behaviour: with colours off, everyone wears Doom; bots cycle through the unclaimed colours and wrap back round; a second player asking for the first player's colour, in any case, gets the next one; and a colour missing from the archive, like Violet, is never worn. The classic-rules test now also pins the fighter count, which it did not do before.